Damaged or hand-edited settings can leave the single-game defaults out of range: a row count that is not a number reads as 0, and the minimum word length can exceed the maximum. Defaults should always be sane. The Internet hall of fame server should be configurable in the settings file, and a changed option should take effect immediately.

Right now LoadSettings reads each key and stores it as it is, so the single-game defaults keep values like 0 rows or a minimum above the maximum. The only follow-up is turning the sound and music volumes into Audio.SoundEnabled and Audio.MusicEnabled, and that happens inline during loading. An options dialog that changes a value therefore has nothing to call to push it out. I'll move that step into ApplySettings, which sets both audio flags, LevelSetup.HintsOption and HofServerUrl from Settings. LoadSettings calls it at the end, and the options code can probably call it after an edit.

LimitSingleGame clamps rows and columns to 3..15, word lengths to 2..12, bonus to 0..6 and help to 0..4. It clamps before comparing, then lowers the minimum to the maximum. I'm declaring it in the header so other code can reuse it rather than keeping its own ranges. The server URL defaults to kDefaultHofServerUrl, is read and saved under the Options section, and saving writes it after the start-message count.

Tests should check these cases:
- Non-numeric rows now end as 3.
- Huge and negative values clamp.
- Minimum 9 with maximum 4 gives 4 and 4.
- The saved file includes the server line in its place.